The fuzz reproducer test runs every target's check on its seeds and on the kept reproducers. One of those targets, the VST3 state target, loads the built VST3 bundles. The other targets run in-process, yet all of them sit together in one place. The logic that walks the seeds and the reproducer folder lives only in that file, so the VST3 binding tests cannot reuse it. Target folder names come from stripping a two-character prefix off each plugin's display name, which is fragile. I want the in-process targets checked together, the VST3 state target checked with the VST3 binding tests, and every plugin named by its key.

Today the reproducer test file has an anonymous-namespace `checkAll`. For each target it runs the check on every seed and expects an empty string. It then loads each file in the reproducer folder under `VK_FUZZ_REPRODUCERS` and does the same. Four near-identical tests call it: StateRestore, Vst3StateRestore, Automation and AudioFiles. Each loops over `test_support::plugins()` and builds the folder name as a prefix plus `plugin.name + 2`. That skips the "++" the display names carry, and the convention breaks silently if a name ever changes shape.

The VST3 state target is the misfit here. `restoreVst3State` works against the built bundles, so it belongs with the VST3 binding tests, which already host those bundles. Those tests currently keep their own `Vst3Plugin` table, with bundle paths, identities, layouts and a factory. I am moving them onto the shared `PluginUnderTest`, so they and the reproducer tests walk one plugin list. For the VST3 file to check its reproducers, it needs the same seed-and-folder walk. So `checkAll` moves out into a shared header as `fuzz_checks::checkSeedsAndReproducers`, taking a `fuzz_checks::Check`. The VST3 binding tests can then include that header and run it for the `fuzz_vst3state_` folders, probably inside their parameterised fixture. Copying the loop into a second file would drift, so I won't.

With the VST3 target gone, the three remaining tests differ only in prefix, check and seed source. I fold them into one test that iterates a small table of {prefix, check, seeds} and, inside, every plugin. `stateSeeds` takes the plugin, while `automationSeeds` and `audioFileSeeds` take nothing. I give the table one seed signature taking the plugin and wrap the latter two in capture-less lambdas that ignore it. Those convert to plain function pointers, so the table stays a simple array. Folder names use `plugin.key`, matching what the seed writer now uses, so written seeds and checked folders agree by construction.

The trade-off is that one test name now covers three targets. The failure messages still carry the full target name plus the seed index or reproducer file name, so a failure is still easy to locate. An `ASSERT_TRUE` on a failed file load inside the helper only returns from that call. The remaining targets and plugins still get checked. A folder that doesn't exist yields no files, which is right for targets with no reproducers yet.

Elsewhere, the seed-writing tool switches from a hard-coded name list and `pluginNamed` to looping over `test_support::plugins()` with the key. It still writes the vst3state seeds, since the VST3 binding tests read those folders. The header comment should say the VST3 state target's check now runs with the VST3 binding tests, so nobody thinks it was dropped. I still need to confirm that the VST3 binding file actually calls the helper for that target.

What the tests should pin down: for each in-process target and each plugin, every seed and every kept reproducer passes its check. For the VST3 state target, the same holds against the built bundles. The folder names the writer produces and the checker reads must be identical, because a mismatch would quietly check nothing.